The public engine header declares its own `Move` alias and `NO_MOVE`, and only forward-declares `Game` and `SearchTables`, with a comment saying they are defined elsewhere. Code that includes just this header cannot create a `Game` or `SearchTables` value, and `Move` is defined twice. The header should be usable on its own, with each type defined in one place.

Right now this header defines `using Move = uint32_t` and `constexpr Move NO_MOVE = 0` itself, and forward-declares `struct Game` and `struct SearchTables`. The library's internal headers need `Move` too: the transposition table header includes chess/move.h for `Move` and `NO_MOVE`, and the board header includes it for `Move`. A second definition here invites drift between the two, and the forward declarations leave both types incomplete for anyone who includes only this header. A caller then cannot hold a `Game` by value or construct a `SearchTables`, even though the comment calls `Game` a copyable value whose default is the initial position.

My fix is to include chess/game.h, chess/move.h and chess/transposition.h, drop the local alias and the forward declarations, and rewrite the comment so it says which header defines each type. Keeping opaque forward declarations would mean adding factory functions, and that is not worth it for plain value types. The change is also a chance to realign the `Iteration` field comments. Before relying on this, I need to confirm that chess/game.h and chess/move.h exist and define `Move` as `uint32_t` with `NO_MOVE` 0. I also need to confirm that none of these headers includes this one, which would make an include cycle. A test should compile a file that includes only this header, default-constructs a `Game` and a `SearchTables`, and checks that `NO_MOVE` is 0.